When walls are moved a long way, for example when a paste drops walls far from where they were copied, refreshing the floor's wall dimensions re-measures far more still dimensions than it needs to. Many of these are nowhere near either the old or the new position of the moved walls. Setting up the refresh also walks the still part of the floor twice. The refresh should re-measure only dimensions whose rays can meet a moved segment, before or after the move, and should prepare in a single walk. Nothing it measures today should be dropped.

Today `MovedWallDimensions` snapshots the moved segments, now and at the last measurement, and grows one `Box` to cover every snapshot, reaching each segment's length out from its first end. A still dimension whose ray does not cross that box is skipped. Because the old and new positions go into the same box, a long move joins two small areas into one huge rectangle, and almost every still ray crosses it. The filter then does little on exactly the moves where it would pay most, such as a paste stepped away from its source.

I will keep two boxes, one for the previous snapshots and one for the current ones. A ray is skipped only if it crosses neither. That is still conservative: any point where a moved segment can be met lies within one of the two boxes. It also stops the empty space between them from counting. I prefer this to a box per segment because it keeps the cost per still dimension at two box tests. The split matches the real shape of a move: a before cluster and an after cluster.

The "every ray" escape needs rethinking as well. Lines that never meet are placed at (32000, 32000). The old code looked at every ray whenever the joined box held that point, which a huge joined box easily could. What matters is whether a moved segment could actually be taken there by the search. That happens only when the point is nearer both ends than the segment is long, with `kMargin` added for rounding. So I test that per snapshot in both lists and set `everyRay` only then. I also set it when either box is not finite. One edge case needs a look: whether an empty `previous_` or an empty current list leaves its box non-finite. If so, every ray is examined in that case, which is wasteful but never misses a dimension.

In `prepare()`, the present code first walks the floor from `layer_->firstObject` just to confirm that `firstMoved_` is on it. It then builds the grid and walks the same objects again to collect the still walls' attached dimensions. I will collect the dimensions during the one walk toward `firstMoved_` and check afterwards that the walk actually reached it. If it did not, or the limit-wall-dimension routine is not the standard one, or the grid turns out unusable, I fall back to `whole_` as before. In those paths I must also clear `still_`, since it may now hold partial entries that the whole-floor path should not see. The loop must stop on a null `next` as well as on `firstMoved_`, now that the separate membership check is gone.

The grid is still built from `layer_->firstObject` up to `firstMoved_`, only later than before. The dimensions collected do not depend on the grid, so the order does not change what gets measured. The paste code creates the refresh with the target floor and the first pasted object, and that use does not change. Only the cost of a long paste should drop.

Tests should cover several cases:
- A wall moved far from its start. A still dimension whose ray passes only through the gap between the old and new spots is not re-measured. Dimensions near either end still are, and the measured values match a whole-floor measurement.
- A segment whose span holds (32000, 32000). Every ray is then examined.
- A `firstMoved_` that is not on the layer. This falls back to measuring the whole floor with no stale still dimensions left over.